The language server for tolva already answers diagnostics, references, rename, inlay hints and semantic tokens. It still offers none of the other everyday editor features. There is no quick fix for a slip it has diagnosed. It does not highlight the other places a name is used, and it does not fold long constructs or runs of comment lines. A rename gives no preview of the range it will change, and there is no call hierarchy. Users should get these in any LSP editor. Diagnostics should also carry a code that names their kind.

The header declares the features the server offers today: references, rename, inlay hints and semantic tokens, all computed from an Analysis. Rename decides inline whether the asked token can be renamed, returning an error message when the token names neither a variable nor a non-built-in word. Nothing exposes that decision on its own. A prepareRename request therefore has nothing to ask. I will pull the check out as a small `renamable` helper, so that `rename` and a new `rename_range` refuse the same tokens. The new range is the token's name range without its sigil, the same one the edits use.

The rest are new declarations, in the header's existing style of plain structs with defaulted equality, kept free of JSON so tests can compare them directly. `quick_fixes` returns edits for this document only, each tied by index to the diagnostic it fixes, with a preferred flag when it is that diagnostic's one fix. The spelling slips may get several candidates. `highlights` marks defining and storing tokens (:name, /name, @name, =x, +x, -x) as writes. I number the highlight kinds 2 and 3 so they serialise straight to LSP's values. `folds` covers multi-line constructs, definitions included, and runs of two or more backslash comment lines. For the call hierarchy, the top level of a file acts as a caller too, since it calls words. A use resolves to the definition it runs as the document leaves the dictionary.

Tests should apply each fix's edits to the text. They should check the fix is preferred and that the result analyses with no diagnostics. Cases that need care are where `;` goes when the next :name starts a line under comments, and where `0 =n` goes when a line begins inside a block comment. Lone closers should be deleted cleanly. Spelling candidates should come nearest first. The protocol layer still needs the handlers and their advertised capabilities, plus a code string per diagnostic kind.